The record command is meant to write every incoming message into the Standard MIDI File, including Active Sensing and MTC quarter frames. Today it only gets what the live input chooses to log, and it has to force a display option on to get Active Sensing. Anything the input keeps out of its log can go missing from the file. Recording should capture every message, whatever the display settings are.

Right now `RunRecord` builds a `TRecordSink` around the recorder. Its `LogEvent` calls `recorder_.Add` for every event it is given, and `flags.ShowActiveSensing = 1` is set so that Active Sensing reaches the sink at all. That ties the file's contents to the display path. Whatever `TLiveInput` filters or absorbs before logging is silently lost. Quarter frames handed to `TQuarterFrames` are probably one such case. Turning on more show flags would only patch this one message type at a time. So I'd rather have the input give each message to a recorder directly, through `live.SetRecording(&recorder)`, ahead of any display filtering.

The sink then only needs the once-reporter. Its `LogEvent` does nothing and `Failure` still reports, and the Active Sensing flag goes away. I still need to check that `SetRecording` feeds the recorder before the flags and the timecode collector act, and that the `--count` handling keeps the tail of a system-exclusive message with the last one counted. A test should record a stream with Active Sensing, quarter frames and split SysEx, then check the file holds all of them. It should also check that failures are still reported once.